When a package is built with --from DIR, the folder is taken exactly as it stands. Clutter that file managers, editors and version control leave behind (.DS_Store, Thumbs.db, desktop.ini, backups ending in ~, a .git folder) either ends up in the package or stops the build. An empty folder, even inside Plugins, is refused outright. I want that clutter and empty folders left out without fuss. I also want an --exclude GLOB option, usable more than once, to drop other files such as *.bak. The builder should print one line naming every item it left out and why, so nothing disappears without notice.

Today WalkFolder lists a folder, sorts it by name and handles each item in turn. It refuses names holding a backslash and then checks the name. Every subfolder has to map through InstallerSubfolder, or the build fails with "the installer makes no such folder". Files and folders both go through Claim, so two names that differ only in letter case cannot land on one install path. Nothing in this walk is skipped. A .git folder at the top fails as an unknown folder. An empty Plugins\Other fails for the same reason, even though it would install nothing. Stray junk files are treated like real ones.

I'll put the deciding rule in its own place, folder_filter.h, as LeftOutBecause(excludes, name, relativePath). It returns an empty string to keep an item, or a short reason to drop it. Reasons look like "a hidden name", "left behind by…", "an editor's backup" and "matches --exclude '*.bak'". I pass both the bare name and the path relative to DIR, so a pattern can match a plain file name or something deeper in the tree. This means WalkFolder has to carry a relative path down as it recurses, next to folderText. The top call starts it empty, and each child adds "/" and its name. I keep the filter out of the walk itself because the walk is about what the installer accepts, while the filter is a policy the user can extend.

The filter check has to come first in the loop. It runs before the backslash check, before the name checks and before Claim. That way an excluded item can't fail the build, and it can't reserve a case-folded path that a real file needs. A skipped folder is never entered, so a .git tree is dropped as a single item rather than file by file. I collect each skipped item as its quoted full path followed by the reason in brackets, into a leftOut list on FolderWalk. After a successful walk, FilesOfFolder prints one line: the folder, "left out N item" or "items", then the entries separated by commas. If nothing was skipped, nothing is printed. The line goes to stdout, because it is information and not an error.

Empty folders are a separate case. Before the InstallerSubfolder check, I list the folder, and if it holds nothing I skip it. So an empty "stray" folder at the top and an empty Plugins are both dropped quietly and not counted in the summary. An empty folder is not really left out, since there is nothing in it to install. If that listing fails, the error text is set but the walk goes on. The recursive WalkFolder then lists the folder again and reports the failure properly.

The option's threading is routine. CommandLine gets a vector of excludes, and ParseCommandLine accepts both --exclude=PAT and --exclude PAT. It can be repeated. It rejects a missing value or an empty pattern, rejects the option together with the read-only commands, and requires --from. main passes line.excludes into the new FilesOfFolder parameter. The "no files to pack" check still runs after filtering, so a folder holding only junk still fails clearly.

The test builds a layout with two real files and six junk items, including a nested .git\config and a Help\old.bak matched by --exclude "*.bak". It also adds empty "stray" and "Plugins" folders. It should check that err is empty, that the first output line starts with "dir: left out 6 items:" and names each item with its reason, and that the package holds exactly the two entries and installs the same tree. In the refusal table, the "empty folder inside Plugins" case no longer holds and has to go. Cases for names ending in a dot or a space can take its place.